The text helpers in vell::text, namely trim, upperCase and asciiUpper, pack their loop bodies and function bodies onto the same line. Neighbouring files are being reformatted at the same time. These helpers should follow the project's multi-line layout so the codebase reads consistently and future diffs stay small, and their behaviour must not change.

At present, trim runs two while loops, each with its increment or decrement on the same line. upperCase has a single-line range-for that calls upperChar on every char16_t. asciiUpper in the anonymous namespace is a one-line function that subtracts 0x20 when a character is between u'a' and u'z'. The logic is fine; only the layout differs from the other sources, which move loop bodies onto their own indented lines and expand one-line function bodies. I am making the same purely whitespace edit here. I am not adding braces or rewriting anything. That keeps it a no-op that a formatter can reproduce, with no mix of semantic changes.

Nothing else in the file needs to change. The comparisons `s[b] <= u' '`, `s[e - 1] <= u' '` and the a–z range stay exactly as they are. Existing tests for trim (all-whitespace input, empty input, control characters), for upperCase, and for the case-insensitive matching that probably relies on asciiUpper should pass unchanged. No new test is needed beyond confirming the build and the current suite.